When the installer sets up the shared data folder (the company level and the product level beneath it), it takes whatever it finds at those paths. If a junction, a symbolic link, a plain file, or a folder made and owned by a standard user is already there, the installer carries on as if the folder were its own. I want setup to refuse anything at either level that is a link, is not a folder, or has an owner other than the administrators, the system or the installing account, and to leave it untouched. Standard users should also no longer be able to delete or rename the data folder itself, while keeping full use of what is inside it.

Today the data folder's access rule grants built-in users 0x1301bf, inherited by objects and containers, so that mask also sits on the folder itself and includes the delete right. A user can therefore remove or rename the product folder and put something else in its place, and the installer would accept the replacement next time. I am splitting the users entry in two: 0x1201bf on the folder itself, which is the same mask without delete, and 0x1301bf marked inherit-only so that files and subfolders keep full use. The test that compares the normalised rule against the literal string has to change to match.

The second gap is how the two levels are created. CreateSharedFolder makes a folder with the rule, and an existing folder keeps its own list, which the current test confirms. It does not check what the existing thing is. I want one decision that takes plain facts about a level and returns a verdict. The facts are whether it exists, whether it could be examined, whether it is a folder, whether it is a reparse point, and which kind of owner it has. The verdicts are make, take, link, foreign owner and unknown. I keep that decision apart from the Windows calls that gather the facts, rather than folding it into CreateSharedFolder, because Wine, which runs these tests, keeps no owners and creates no junctions. Only a pure function can have every case pinned down there.

The order of the checks matters. A link is refused before its owner is looked at, so a junction owned by the administrators is still a link. Something that is not a folder counts as a link as well, which covers a file and a symbolic link to a file. A folder owned by the administrators, the system or this account is taken. A folder owned by anyone else is a foreign owner. A folder whose owner cannot be determined, or a level that could not be opened, is unknown, and I treat it as a refusal rather than a guess. Only a level that does not exist gets made.

The administrator setup entry point walks both levels under a given root and returns a result: done, or the reason it stopped, such as a link. Running it a second time over folders it already made must still return done, because an upgrade or repair run will hit exactly that. When it refuses, it must not write, delete or re-permission anything. CreateSharedFolder itself should return false when a file already sits at the path, not report success. Any callers of CreateSharedFolder and of the old setup path probably need checking so that a false or a refusal reaches the user instead of being ignored.

The table test goes through every combination of facts I care about: nothing there; the installer's, the system's and this account's folders; a standard user's folder; an owner that cannot be told; junctions owned by administrators and by a user; a user's symlink to a file; a plain file; an unopenable level. Each case carries a label so that a failure names it.

The test that uses the real filesystem covers what Wine can show. It creates both levels and confirms the inner folder exists, then runs again and expects done. It plants a file in place of the company level and expects a link verdict with the file's contents unchanged, and does the same with a file at the product level through CreateSharedFolder.